Clearing a working folder deletes everything in it, so a caller cannot keep particular files that should survive the clear. Callers need a way to name files to be spared, matched without regard to letter case as on Windows-style names. Separately, the gold line of the reserve file is rewritten from a plain read. A text file that starts with a UTF-8 byte-order mark should be handled the same as one without it.

Right now `Dossier__Vider` lists everything under the folder, skips names that are empty or start with '.', and deletes each entry: a name without a backslash is removed directly, and other names go through a further branch. There is no way to keep anything. I am adding a list of names to keep as a second parameter. Before any deletion, each name is compared case-insensitively with `strcasecmp` inside `std::any_of`, which needs `<algorithm>`. Case-insensitive matching fits because the game's paths use Windows-style names. Every existing caller of `Dossier__Vider` needs a look, since each must now pass a list, probably an empty one where nothing is kept. A test should check that a kept name survives even when its case differs, and that every other file is still removed.

In `ListeReserves__sauvegarderOr` I switch from `Fichier_LireTout` to `Fichier_LireTexte`, as the other readers of text files are switching. A file that begins with a byte-order mark would otherwise fail the "or " prefix check. The fallback default contents stay the same.